The subscriber has two ways to get stuck after it sees a gap in the packet stream. If the gap shows up while the MDQP session is logged out, the gap is never filled after the next login, so the topic does not return to live. If the peer keeps answering gap queries without the missing packets, the subscriber keeps asking and never recovers. In both cases it should fall back to a fresh snapshot and go live again. The second case should also report that the missing packets were not served, so operators can see the data loss.

The existing tests cover a live subscriber, a QryError that waits out a 3000 ms query time-out, and snapshot replacement. Nothing covers a gap found while logged out, or a peer that keeps replying to a 0x33 gap query with an empty 0x34. My guess is that today a logged-out gap leads to a gap query on a dead session, and that an empty gap reply just leads to another gap query with no end. That leaves the subscriber recovering forever and never live.

I will handle the two cases differently. While the stub is not in SID_LoggedIn, a gap query is pointless. So I will mark the topic as needing a snapshot, and the first request after login will be the 0x31 snapshot query, not a gap query. For repeated empty gap replies, I will cap the number of gap queries with a retry limit. Once that limit is used up, the subscriber pauses for 3000 ms, raises a GapError event naming the topic and the half-open packet range that was not served, and then asks for a snapshot. I will make the limit a public constant on KorvUserSubscriber so the test can loop exactly that many times and does not hard-code a count.

The edge case to watch is ordering. When the snapshot comes back at packet 4 and packet 5 was buffered, the subscriber must apply 5 and end at packet_no 5. When the snapshot is already at 3 in the logged-out case, packet 3 is covered and it ends at 3. The tests should check the request trans_ids, that the GapError text appears exactly once, and the final get_packet_no. The file header comment also has to say which cases wait on the real clock: 3000 ms each for the QryError and gap-retry cases, and the stub's 5000 ms pause after its last server for the logged-out case.